The interaction model engine knows nothing about the node's fabrics. A PASE commissioner gets administer rights, and every other subject, including CASE peers on a commissioned fabric, gets no access at all. Once a node is commissioned, operational controllers should have their access set by access control for each endpoint and cluster. Clusters that report fabric state also need to reach the node's fabric table through the engine.

Today `InteractionModelEngine::Init` takes only the exchange manager and storage. `GrantedPrivilege` sets one privilege per session: administer for PASE, nothing for everyone else. That single value goes into `RequestContext::privilege`, and the read path's wildcard expansion filters every cluster against it. So a CASE controller can never read anything, and no cluster has a way to reach the fabric table. I want the engine to hold a `FabricTable*`, passed in `Init` and exposed through a getter, so the clusters that report fabrics can get to it. I give it a default of nullptr so existing callers keep compiling. `Shutdown` must clear it along with the exchange manager.

I considered making `GrantedPrivilege` decide CASE subjects as well, but it only sees the subject and access control works per path. So the decision moves into a per-path `PrivilegeFor(endpoint, cluster)` on the request context. It consults access control for CASE subjects and falls back to `privilege` for everyone else. That means `context.subject` has to be filled in before the privilege is derived from it. The header needs a forward declaration of `chip::FabricTable`, and its comments should describe the new split. Tests should check three things: PASE still gets administer, a CASE subject's wildcard read skips clusters that access control denies, and a null fabric table is tolerated.